When test functions run in parallel, each under its own xvfb-run, two of them can pick the same free X display number at the same moment. One then fails to start its server, and the test fails for no reason of its own. Parallel runs should stop colliding on display numbers.

Today runTestFunction launches the test binary under xvfb-run with -a, which looks for a free display number starting at a fixed default. When several runs start at once, they all probe the same first number, see it free, and race for it. The loser's Xvfb fails, and the test is reported as broken even though its code is fine. A fixed starting point is the cause.

I can keep -a and give each run a different starting number through -n, taken from the parent process ID: 100 plus the pid modulo 800, so it always falls between 100 and 899. Parallel runs are separate processes with different pids, so they begin their searches in different places and rarely collide. If two pids share a remainder, -a still moves on past a taken display, so this lowers the chance of a clash rather than removing it. A full lock or a retry loop would cost more than this calls for. A test should run several functions concurrently and check that none fails because xvfb-run could not get a display.